On a first start, with no settings file, the main window opens at the fixed default position and size. Under some window managers a saved position is ignored, because the manager places every new window itself. A first start should get a good-sized window centred on the screen. A later start should put the window back exactly where it was saved.

Today the rodoFrame constructor always builds a rect from kwSettings' x, y, w and h, clamps it with keptOnScreen, and calls SetSize. The settings cannot tell a default 50,50 apart from a position the user left the window at. So a fresh install looks the same as a saved geometry. On top of that, a manager like openbox overrides the position asked for before the window is mapped. I want kwSettings to track whether x and y are known. setDefaults clears the flag. load sets it only when both the X and Y keys exist. setX and setY set it too. When the flag is false, the frame centres itself instead, at least the saved size and about four fifths of the client area, capped to the area. Unless the window is maximised, it re-applies the position with gtk_window_move on the first show, whatever the flag. A maximised window is left alone.

In the settings test, I pin down that a fresh install reports no saved window and that a hand-written file with x and y reports one. Frame tests should check the stored placement and the real rect once the window is shown. That includes a window the test first moves to the corner before showing it.